The wide-character regex engine behind the title filter does not behave the same on every platform. On Windows, text and patterns become UTF-16 units, so a character outside the Basic Multilingual Plane is two units. On Linux it becomes one 32-bit unit. A pattern can therefore match differently depending on where it runs, and tests on Linux say nothing reliable about Windows. Every build should see the same units, so that results agree across platforms and with the PCRE2 engine on titles and list texts containing such characters, line breaks and metacharacters.

Today `to_wide` decodes the UTF-8 input one code point at a time with `utf::next_code_point`, replacing undecodable input with U+FFFD. Only when `sizeof(wchar_t) == 2` does it split code points at or above 0x10000 into a surrogate pair. Where wchar_t is 32 bits, each code point becomes a single unit. The rewrite of "." into `kAnyButLineFeed` copes with both layouts, but a literal character beyond the BMP in a pattern does not. On Windows a quantifier or bracket expression acts on its two units, while on Linux it acts on one. So the same pattern is a different regex per platform, and the header comment has to hedge with "on Windows" and "with 16-bit wchar_t".

The simplest fix is to stop branching on the width of wchar_t and always produce UTF-16 units, even in a 32-bit wchar_t. The standard regex has no notion of surrogates, so holding surrogate values in a 32-bit wchar_t is harmless. Then `kAnyButLineFeed` always does its job: it matches a whole pair, or one unit that is not a surrogate. I would rather call a shared UTF-8 to UTF-16 conversion in base, templated on the unit type, than keep this hand-rolled loop here. That means the include moves from the capture-local UTF helper to the base one. One thing I still need to check is how that conversion handles malformed UTF-8. The old loop mapped it to U+FFFD, and "." relies on well-formed pairs.

This fits with the escaping side. `append_escaped` now takes the character's UTF-8 bytes rather than a code point. The wildcard translator passes the slice of the list text it consumed, and a single-byte slice is checked against the metacharacter set. That probably lets the old capture UTF helper go, but its other users still need a look.

The test to add should compare the StdWide engine against PCRE2 over a deterministic generated sample of list texts and titles. The sample should mix wildcards, escapes, metacharacters, "\n", "\r" and characters like "ü" and "😀". It should also confirm the sample is not all misses, so agreement means something. The header comment should then describe one behaviour for all platforms.